Encrypting a TPM blob today needs nothing but the container's public key, so it succeeds with a wrong password. It also succeeds when the container has been deleted and made again under the same name with someone else's key and password. The secret then ends up wrapped to a key the user cannot open. Encryption should go ahead only when the user's password actually opens the container's private key. Otherwise it should fail with Error_Decrypt_Failed and return no bytes. Tests should cover both the wrong-password case and the replaced-container case.

At present, EncryptTpmBlob opens the container, wraps a fresh AES key to the exchange key with OAEP, and seals the data under it. The password plays no part. That is why the layout test can call Run for encryption without one. It is also why the lockout test in the TPM2 credentials suite expects Store to keep working while the TPM refuses every password. I could compare the container's public key against a remembered one, but that proves nothing. Anyone who can write the provider's store can replace the container whole. The only real proof is to open the wrapped key again under the user's password before anything is sealed. So EncryptTpmBlob takes the password, sets it with PP_KEYEXCHANGE_PSWD, and imports the wrapped key with CRYPT_OAEP before sealing.

Import failures need care. An ordinary failure means the password or the key is wrong, and that is Error_Decrypt_Failed. TPM_E_DEFEND_LOCK_RUNNING is not a wrong password, so it becomes Error_TPM_Not_Owned. The output buffer must not be handed to the caller until the check passes, so failures return empty bytes. The imported key, the exchange key and the context must be released on every path, including when an exception is thrown. Elsewhere, the lockout test now expects Store to return 1 and the previously stored id "vpn" to remain. The floor-operations model for StoreCredential gains a password KDF, a GCM open of the private key and an OAEP unwrap.

In this test, every encrypting Run but the wrong-password one now passes W("p\u00e4ss"). The non-ASCII character keeps the password conversion honest. Run probably already accepts a password for decryption, but that needs a check. The new assertions pin down two things. A wrong password yields Error_Decrypt_Failed. Deleting the container with CRYPT_DELETEKEYSET and regenerating it through CUtil::GenerateKey under "mallory" makes encryption with the original password fail the same way, with empty bytes.